Reading BNC files spends time on every line recording where each SGML tag stood, yet only lines that carry a hit ever use that record. On large corpora this slows the whole read. The output should stay identical, with reading noticeably faster.

Today `CBNC::ReadLine` always passes `&map_` to `ReadTags`, so `TakeOutTags` pushes a kept span and a tag span for every run on every line. When nothing is being excluded, no tag-exclude switch is on and no attribute is printed, the tag positions depend only on the raw line and on whether a tag runs on into it. So I can read `InTag` before the line is read, skip the map, and rebuild it with a static `MapTags` in `PlaceWordTags` from `rawLine_`, only when a hit needs it. I am not just making the per-line mapping cheaper, because any cost paid on every line is still wasted on lines without a hit. `TakesTagsOutOnly` states the condition. I am also adding a `padded_` buffer so that `TakeOutTags` can scan the line sixty-four bytes at a time without reading past its end.

`MapTags` must record exactly what `ReadTags` would. A line that starts inside a tag and has no `>` yields nothing. Empty kept runs are not recorded. A tag left open at the end of the line is not recorded. A test should compare both maps over lines that include tags running across line ends.